The decoder for frequency-coded blocks expands its three symbol streams (the one-bit, the four-bit and the whole-byte stream) in three hand-written blocks that are nearly identical. Each builds its own lookup tables and its own damage check, and each handles the partial last byte in its own way. This is hard to read and easy to get wrong when one copy changes and the others do not. I want one shared expansion that all three streams use. It must behave exactly as today: same output, and the same damaged-block detection, including tolerance of junk in a stream's padding bits.

Today FreqDecodeInto expands each stream in its own block. The bit stream maps each stream byte to eight symbols for ranks 1 and 2 through a 256-entry uint64_t table. The nibble stream maps it to two symbols for ranks 3 upward through a uint16_t table. The byte stream maps it to one symbol at kFirstByteRank plus the value. Each table has a companion mask with one bit per field whose rank is past `last`. Whole bytes are copied with memcpy in the bit and nibble streams and assigned one at a time in the byte stream, and their masks are ORed together. For a partial final byte, its symbols are all written but its mask is cut to the fields actually counted. The byte stream also checks `rank < 256` itself, and the `symbol` and `valid` lambdas keep table reads within `last`.

All three blocks share one shape, parameterised by field width, first rank and count, so I plan a template on Bits (1, 4 or 8). It takes the stream pointer, the count, the first rank, the table and `last`, writes into the output, and returns whether every counted field named a stored rank. kPerByte is 8 / Bits and the field mask is (1 << Bits) - 1. The per-byte symbols live in a uint64_t whose first kPerByte bytes are copied out. The old bit and nibble tables already worked by copying the low-order bytes of an integer, and the byte stream now does the same. I choose a template over a runtime width so the inner loop keeps a constant copy length and shift. I also prefer it to keeping the lambdas, because the template needs only the table pointer and `last`.

The explicit `rank < 256` check can go. `last` is a byte value, so `rank <= last` already keeps the table index below 256. I'll note that in a comment where the check happens. For Bits = 8, `Count % kPerByte` is always zero, so no partial-byte branch runs and exactly n3 symbols are written, as before. For the other widths the partial byte still writes a full kPerByte symbols. Its mask is still cut with `(1u << rest) - 1`, so junk in the padding fields stays harmless. The extra writes run up to 8 / Bits - 1 symbols past Count. kPad is 8, which covers the worst case of seven for the bit stream, and I'll add a comment that kPad is there for this.

One small difference in behaviour: I'll chain the three calls with ||, so a damaged bit stream skips expanding the other two. Before, all three ran and then one flag was tested. Either way the result is Corrupt(), and the expanded buffer is thrown away, so nothing visible changes. `e0` is filled from `table[0]` as it is now. The bounds checks on bitAt, nibbleAt and byteAt before this point stay as they are, and they are what keeps `In[whole]` inside the block.

Nothing outside this function should need to change, since the helper stays local to the file. It should sit above FreqDecodeInto next to CountClasses. I still need to check that the file already includes what memcpy needs.

For tests, I want round trips with the encoder for counts that are not multiples of 8 or 2, so the partial-byte path runs for bits and nibbles. I also want hand-made blocks whose stored table is short (small `last`) and where a counted field in each stream, one at a time, names a rank past `last`. Each of those must hit Corrupt. There should be a matching case where only the padding bits of the last bit or nibble byte name such a rank, and that block must still decode. A block where `last` is 255 and the byte stream uses value 255 from kFirstByteRank would check the top edge of the table.